The `status_call` test helper fulfils its future before running the caller's `then` callback. A test waiting on that future can resume before `then` has finished its side effects, which makes the helper racy. The answer should become visible only after `then` has completed.

Right now the Reply lambda in `status_call` calls `done->set_value` with the Answer and the answering thread's id, and only after that does it invoke `then()`. A test blocked on the returned future can wake up as soon as `set_value` runs. At that point it may inspect state that `then` has not yet changed, or has only half changed, while `then` is still running on the answering thread. That is a data race, and it makes any assertion about `then`'s effects flaky.

The fix is to run `then()` first and set the promise afterwards. The future's ready state then happens-after everything `then` did, so no extra lock or second promise is needed. The Answer is still moved in, and the thread id is still taken on the answering thread. I'll also update the comment so it states this ordering guarantee. One thing still needs checking: if `then` throws, the promise is never set and the waiter could hang, so I want to confirm that the current callers' `then` bodies don't throw.